A preferences file with a saved game can pass every line-by-line check and still hold a game that cannot be played on. A card can be both on the grid and still to be dealt. A card can be missing everywhere, or sit outside the grid size the player has set. A book can be shown without being counted. Loading such a file today restores the game, and play later breaks. The loader should keep such a game only when the whole of it adds up, the undo snapshots included. It should report back when the file was damaged, so the player can be told.

Right now readSavedGame checks each board on its own. validPlaces walks the board, skips the two counter places, accepts a code only if it is empty, a card, or a card back in a hand place, and rejects a card that appears twice. validBoard and validSnapshot then range-check the books count and deck position. readDeck validates the deck separately. None of these ties the pieces together. A card can be on the grid and also at or after deckPtr in the deck. A card can be on no board, in no deck and in no book. A card can lie outside the grid the player has set, or in a place that is neither hand nor grid. A book can be shown without numBooks counting it. All of these pass today and blow up later in play.

The real invariant is that every card of the pack is in exactly one place. That place is the played grid, the hand, the undealt part of the deck, or a book shown in the books area, and there is nothing anywhere else. I'll write a single cardsAddUp(board, deckPtr, numBooks, deck, settings) that counts occurrences into a 53-entry array. A book place must hold its own rank, worked out from its column and row; it counts as all four suits of that rank and adds one to a book tally. A card back in a hand place is a face-down card that is still in the deck, so I only count it. A real card counts if it sits in a hand place or inside settings.inActiveGrid. Anything else fails. After that I add deck[deckPtr..deckSize]. I require every card to be counted exactly once, the book tally to equal numBooks, and the face-down count to be no more than the number of cards still undealt. Checking every board against the whole invariant is better than adding more ad-hoc rules to validPlaces, because one rule covers the duplicate, lost, stranded and book cases alike.

This needs the deck, deckPtr and numBooks before the boards, and the grid size from the head settings. So I'll split reading in two. readTail reads deckPtr, numBooks, cheatDeckPtr and the deck. Only when deckPtr is nonzero does it run validDeck, because before the first game the deck is still empty. readDeck then just reads the lines and no longer validates. readSavedGame takes that tail plus the MainRoutines settings, and refuses when deckPtr is 0. It checks the main board with the tail's deckPtr and numBooks. It checks each snapshot with the books count and deck position stored in that snapshot, since a snapshot is the game an Undo would bring back. SavedGame now holds a tail, so restoreSavedGame copies gDeck and the pointers from saved.tail.

I'll also make readTail reject a file with non-blank text past fileLines(moves). Such text means the move count is wrong, and the tail would then be read from the wrong lines. Blank trailing lines are fine.

The caller, applyPrefsText, has to apply the head settings before the saved game is read, since inActiveGrid depends on the grid size. It should apply the tail settings only when they can be trusted, and use the second counter copy only when the tail read cleanly. It should return false when anything was damaged, so the shell can keep the file and tell the player. I need to confirm that inActiveGrid reflects the settings just applied.

Tests should pin down each broken case and show that the file is rejected while the counters survive. The cases are: an undealt card also placed on the grid, the same in an undo snapshot, a card moved to the tapestry or outside the 12 x 7 grid, a card removed, a book place emptied, and numBooks raised. Another test edits the grid size smaller so that cards in outer columns are stranded. An untouched saved file must still load and report success.